Substring search over the loaded sutta texts is slower than it should be. Every candidate position gets compared, even when the query holds letters that are rare in the corpus. Searches should narrow to plausible spots quickly, folded or not, so results arrive without a noticeable wait.

Right now TFinder holds only the lowered needle. find scans each start from 0 to size − n and calls the private matchesAt to compare. Whatever prefilter it uses looks at fixed places in the needle, not at the letters that are actually rare in the texts. Common Latin letters make those places match nearly everywhere, so the full comparison runs far too often. I'll let the constructor optionally take a 256-entry table of byte counts, with A–Z counted as lowercase. From it I pick the rarest needle offset as m_first, and as m_second the rarest other offset, preferring one that holds a different byte. I expose both offsets, and make matchesAt public, so an AVX2 loop can test 32 starts at once. Without counts, or with a needle shorter than two bytes, the offsets stay at the first and last byte.

The counts have to come from the same bytes being searched. That means a free CountBytes function, run after each build of the plain texts and again after the folded texts, and stored per language. Tests should check that find's results don't depend on the counts passed in. They should cover repeated-byte needles, needles of one and two bytes, matches at the very end, and uppercase text.